The curl transport's options are gaining an overall time cap on a whole exchange, on top of the existing timeout. This test fixture fills the options struct by position, so it would stop compiling or silently set the wrong fields. It should keep working and stay readable.

Right now `build()` makes the `CurlTransport` from a `CurlTransportOptions` braced list of five positional values: the 5000 ms timeout, `true`, `std::nullopt`, a 64 MiB body cap, and `10`. A positional list like that depends on the exact order of the struct's members. Adding a new optional member for the overall cap changes the layout, and the list would then either fail to build or put values into the wrong fields without anyone noticing.

The fixture only really cares about the timeout and the body cap, so I'll default-construct the options, set `timeout` and `maxBodyBytes` by name, and let everything else use its default. This means I'm trusting that the boolean, the nullopt and the `10` matched the struct's defaults. I still need to check that in the header before I rely on it. The new cap defaults to none in the options, so these tests keep getting the per-idle timeout, with only the request's own default overall cap of 15 minutes. The transport's own tests already pin down that idle-versus-cap behaviour. Here the thing to confirm is just that the fixture builds and its tests run as before.